The inventory list sorts item names by raw code units, while the student list sorts names as the chosen language collates them, so the two lists disagree on order. Students with the same name also land in an arbitrary order, which can differ from one sort to the next. Both lists should order names by the language's collation, break ties by ID or item number, and behave the same when sorted descending.

Today `StudentListModel::sortRows` collates names itself. It builds a vector of `QCollatorSortKey` and student pairs, runs `std::sort`, and flips the comparison when descending. Nothing breaks ties, so two students whose names collate equal come out in whatever order `std::sort` leaves them. `InventoryModel` instead sorts with a `RowOrder` functor over `Item`'s `operator<`, so its names are probably compared by code unit. Every flat model, `HistoryModel` included, also derives from `QAbstractItemModel` and writes out `index` and `parent` through the `flatTable` helpers. `QAbstractTableModel` already provides exactly those for a flat table.

I'll move the collation into one shared helper. It takes the rows, a name extractor, a tiebreak comparator and a `Qt::SortOrder`, and both models call it: the student list breaks ties by `id()`, the inventory by `number()`. Sharing it avoids copying the sort-key caching into a second place. The models switch to `QAbstractTableModel` and drop their `index`/`parent` overrides. The `InventoryModel` functor becomes a plain `Qt::SortOrder`, and its header comment should say the names are collated. The student list's Id-column branch, which returns early, stays as it is. Before deleting `flatTable`, I still need to check whether anything else uses it.

One open question is whether the helper reverses the tiebreak along with the names when sorting descending. Tests should fix that behaviour. They should also cover names that differ only by case or accents sorting by the locale's collation, duplicate names ordering by ID or number, and the inventory now matching the student list's order.